When the list commands run each scale's job in a child process, the parent gets back only the job's output lines and its exit status. Anything else the job learned never reaches the run that started it, in particular the status the scale library returned. We want each scale's run to be recorded together with that library status, so that a report page or a monitoring system can see how the last nights went. A child job therefore has to be able to hand a small result back to the parent. The result must not show up as an output line.

Today a child writes its lines to a record file through RecordOutput. Each write becomes one record: a channel letter ('o' for stdout, 'e' for stderr), then the length, a colon and the bytes. The parent's copyRecords reads whole records from a saved offset, passes each one to runOutput().write, and moves the offset past them. It stops at the first thing that is not a complete record, because the child may still be writing. The only other thing the parent learns is the exit status. There is no way for a job to pass back a value such as the library's status. The run-record code that builds a line per scale needs exactly that, and it expects to find it in job.result.

I am adding a third record kind, 'r', which holds the job's result. I considered packing the result into the exit status, but the status already means ok, failed, or stop the list, and the library status can be negative. I also considered writing a separate file per child, but that means another path to manage and clean up. The record file already carries framed, length-prefixed data in order, so adding one more channel letter is the smallest step. JobOutput gains a virtual result() that does nothing by default, so normal console output simply ignores it. RecordOutput overrides it to write "r<size>:<text>" and flush, the same way it writes lines.

copyRecords gets a string reference to fill. It accepts 'r' as a valid channel. When it meets an 'r' record it assigns the text there and does not print it; 'o' and 'e' records still go to runOutput().write as before. Both calls in JobRunner::run, the progress copy while the child runs and the final copy after it ends, pass slot.job.result. That way the result gets picked up whichever copy happens to reach it, and a later 'r' record overwrites an earlier one. A half-written 'r' record is treated like any half-written record: the loop stops there, and if the child has already exited the job is reported as ending unexpectedly.

Jobs with empty work never run a child, so their result stays empty. The record line then leaves library_status null, since it only parses a result made of digits and minus signs. The child side still needs a look: whatever runs the library inside the job must call result() on the current output, and with --json the ProblemsOnly wrapper must not swallow that call before it reaches the record file.

A test should run a child job that writes lines and a result. It should check that the lines are copied in order, that the result text lands in the job's result and not in the output, and that a record file cut off in the middle of an 'r' record is treated as incomplete.